After an undo or redo in which every file gets its name back, no box appears, so the user gets no confirmation of what happened. Only partial failures are reported. After every undo or redo, the box should say how many files have their names back, even when all of them made it.

Today `keptNamesReport` returns nothing whenever `keptNames` is empty, and `MainWindow::runMoves` only shows an information box when that report exists. So a clean undo or redo passes silently, and the count sentence only reaches the status line. I want the function to describe the box after any run. I'm renaming it `runReport` because it no longer only reports kept names. It should return nothing when `ran` is false, or when every file took its new name on a rename. For an undo or redo it should always start with the count sentence, ending with a full stop. The retry advice should only be added when something was actually kept, so I'm moving that text into `retrySentence`.

The unit tests in the undo tests and in the failure-report table need their expectations changed. A full give-back now yields "3 files have their old names back." instead of nothing. The window tests will now meet a modal box after Ctrl+Z and Ctrl+Shift+Z. They need a `ModalBoxCloser` and must reactivate the window afterwards, since the offscreen platform doesn't do that for them. They should also pin the texts "2 files have their old names back." and "2 files have their new names again."